When the telescope is driven through an INDI server, Set Telescope Location and Set Telescope Time only beep. They work for an LX200 mount but do nothing for INDI. They should send the program's site, time zone and the computer's clock to the INDI mount, and warn if the mount refuses.

GoTo has a related gap. A mount that quietly ignores a GoTo, such as INDI's simulator while parked, leaves its coordinates Idle. The user gets no message and the session goes on waiting. That should produce one clear warning that includes the driver's words.

In `OnCommand`, both `kSetScopeTime` and `kSetScopeLocation` test `mode_ != TelescopeMode::kLx200` and beep otherwise, so INDI users get nothing. The mount interface now offers `SetSite` and `SetTime`, and the status carries `siteState`, `siteUpdates`, `timeState` and `timeUpdates`. I can add an INDI branch in front of the beep that calls one helper, `SendIndiSiteOrTime(bool site)`, with the flag choosing location or time.

The units need care. The program keeps longitude with west positive, while `SetSite` wants degrees east, so I pass `-settings_.longitude`. The settings hold no elevation, so I send 0, which is sea level. INDI keeps the UTC offset in TIME_UTC, next to the clock, not with the site. A new location that ignored the time zone would therefore leave the mount on the old zone. So Set Location sends the time as well, and Set Time sends only the time.

I take the offset from `SiteOffsetAtUniversal(SiteZoneOf(settings_), settings_, …)` at the current UT instant and negate `hoursWest`. That way a listed city's daylight saving for today is honoured, and otherwise the entered zone and switch apply. It also means the zone is read from the settings on each call, so a zone changed after Set Location is picked up by the next Set Time. The test pins this down. Santiago, entered with zone 4 and daylight saving on, must give an offset of -3. Changing the zone to -1 must then make the mount report "2". The LAT and LONG read back by `indi_getprop` must be -33.45 and 289.35.

I do not want to block the UI waiting for the mount's answer the way the command-line tool does with `WaitFor`. Instead I record the update counters from a status taken just before sending. In `PollIndi`, the first report after that with a different count that is not Busy is the answer. An Alert then becomes a warning that ends with the driver's last message. Ok or Idle quietly clears the watch. `ConnectIndi` must reset both watches so a stale count never carries over to a new connection. If `SetSite` or `SetTime` fails at once, I warn with the error only while the link is still `kDevice`. A dropped link is probably reported elsewhere, and I don't want a second message for it.

The GoTo watch today warns only on Alert, and clears whenever the position moved while coordinates are neither Busy nor Alert. A driver that stays Idle and never moves leaves `watchGoTo_` set forever, with no message. I will mark the GoTo answered once coordinates go Busy, or go Ok with movement. Once answered, a non-Busy report with movement ends the watch. If the GoTo is still unanswered and Idle once `kIndiAnswerMs` has passed since `goToSentMs_`, that becomes a single "did not take the GoTo" warning. `CenterScope` sets the timestamp and resets the answered flag when a GoTo is sent.

The 3000 ms wait now lives in the INDI header as `kIndiAnswerMs`, so the tool and the session agree. A test should park the simulator, request a GoTo and expect exactly one warning carrying the driver's words. It should also check that a normal GoTo and the site and time commands leave no warnings.